When the link to the board misbehaves, there is no record of what actually crossed the JTAG cable. We want an optional transcript of the link, asked for with --trace or VX5H_TRACE. It should hold the bytes written and read, the cable opening and closing, flushes and failed exchanges. Then link problems can be diagnosed after the fact.

Today TJtagPort only forwards Write and Read to the JTAG library's function pointers, and nothing is kept. TBoard's Connect, Disconnect, FlushInput and Fail report outcomes only through error text or the failure sink. The byte-level traffic is the lowest layer, so the port is where every chunk has to be caught. Wrapping the recording around calls higher up in the board would miss the firmware download, which probably talks through its own port. So the port holds a plain TTraceRecorder pointer that the board sets. The board owns the recorder through a shared_ptr, and it must be declared before m_Link so the port is destroyed first. The pointer is null by default, so Write keeps its existing path untouched when nobody is tracing.

Read loops under a time budget, so the trace should log one entry per call, with the received and requested counts, rather than one per library call. SetTrace on the board must also reach a port that is already open. Tests should pin down two things. First, without a recorder, behaviour is unchanged. Second, a short read records the partial count, and a refused write is recorded as not accepted.